In the search views, pressing Return or keypad Enter does nothing, so the user has to reach for the mouse or tab over to the start button. Return should start the search whenever the start button is enabled, wherever the focus is, unless the focused control uses the key itself.

Right now `TWSearchViewController` connects the start button's clicked signal to `startNewSearch`, and that is the only way a search starts. The button is not a default button, and nothing handles Return at the view level. These views sit inside the main window, not inside a QDialog, so Qt's default-button handling never runs. Calling setDefault on its own would only change how the button looks. So I make the button the default for its look, install an event filter on `view()`, and handle a KeyPress that bubbles up to the view. A key only reaches the view when the focused control ignored it, so a list entry being edited or an open pop-up keeps its own Return.

I accept Key_Return and Key_Enter with no modifier except KeypadModifier, so Shift+Return and similar combinations pass through. When the button is enabled I call click(), which goes through the same enable rule and slot as a mouse click. When it is disabled I still consume the key and start nothing. The header needs the eventFilter override and a comment explaining the default-button behaviour. Tests should cover a check box and the size field with keypad Enter in the standard view, and the folder pop-up and a list in the advanced view. Each should assert isDefault, expect exactly one launch, then clear every criterion and confirm that Return starts no further launch.